The end-to-end tests can only start kvmachine itself. The new scenarios also need to run other programs first and check that they finished cleanly. One is sleep/resume keeping the COM port open; another is a DbgLevel set through the registry tool producing the driver's log file. Some programs may also need lines typed into their input. Tests should be able to start any such program, talk to its stdin a line at a time, read its combined output with the same time limits as before, and collect its exit status. Driving kvmachine through its control socket must keep working as today.

Today the test helper has a single class, MachineProcess. Its constructor builds the argument vector itself: KVMACHINE_PATH, "--root", the root, then extra arguments that default to "--trace". It spawns that with stdout and stderr both dup'ed onto one pipe and keeps the read end in out_. Everything useful is built on that pipe: the line buffering in partial_, pending_ and seen_, WaitLine with its limit, SeenText, and the signal-and-wait stop. So is Ctl, which talks to the control socket. None of this cares which binary is running except the constructor and Ctl. The child's stdin is inherited from the test runner, and the helper cannot write to it.

The new tests need to run the registry tool with arguments like "add HKLM\...\Parameters\3 /v DbgLevel ... /f" before the machine starts. They must fail with the tool's output if it does not exit 0. Writing a second spawn-and-read helper would duplicate the pipe and timing logic, so I'd rather split the class. The generic part becomes ChildProcess. It takes a full argv and spawns argv[0] with posix_spawn, which does not search PATH, so the callers pass KVREG_PATH or KVMACHINE_PATH. MachineProcess then derives from it. It keeps only what is specific to kvmachine: a static Arguments helper that prepends the path, "--root" and the root, and Ctl, which moves down unchanged. A static helper is needed because the arguments must be ready before the base constructor runs. The base destructor becomes virtual, since an object may be destroyed through the base type.

While I'm opening the spawn, I'll also give the child a stdin pipe. A second pipe2 with O_CLOEXEC has its read end dup'ed onto fd 0, and that end is closed in the parent after the spawn. The write end is kept in in_ and closed in the destructor next to out_. Send writes one line plus a newline and reports whether the whole write went through. Ask sends a line and returns the next output line through WaitLine, accepting any line, within the given limit (kLimit by default). This suits tools that prompt and answer line by line. Because stdin is now a pipe the parent holds open, a child that reads stdin waits for input rather than reading the runner's stdin. The destructor still kills any leftover child with SIGKILL and reaps it, so a forgotten one cannot hang the suite.

One behaviour change needs care. The default extra arguments of MachineProcess become empty instead of "--trace". Tests that rely on trace lines in the output must now ask for "--trace" themselves. I still need to check every place that builds a MachineProcess, including the test fixture's StartMachine, and make sure those that read trace lines pass it explicitly.

Alongside this, the tests expect the machine to handle "sleep" and "resume" control commands without reopening ports. On the machine side, Shutdown's loop is being split out into RemoveAllPorts so it can be reused. That work is elsewhere; this helper only needs to run the tools and drive the machine.

The tests that use this should pin down the following. The registry tool run through ChildProcess exits 0, and its output is shown when it does not. Input sent while the machine is asleep produces no mouse samples or HID reports. After resume, taps on both COM3 and COM4 arrive again. The count of "Open COM Port" in the log stays the same across sleep and resume. It would also help to cover Ask once with a child that echoes its input, so the stdin path is exercised directly.